The test comparing the block codec's pair fetch against two single fetches covers only one image: a 5×7 24-bit bitmap with a 3×4 sub-rectangle. A row that narrow never exercises the wider paths of the pair fetch, such as longer rows or whatever the fetch does differently once a row holds more pixels. A mismatch there could go unnoticed. The test should also check a wide bitmap of odd size with its own sub-rectangle, in all four orientations, and still expect the same rows, callbacks and outcome as two single fetches.

Today PairFetchEqualsTwoSingleFetches builds a single 7-row by 5-column pixel grid. It fills the grid with a small linear congruential sequence masked to 24 bits and makes a 24-bit Dib from it. It then sets the source rectangle to x 1, y 2, width 3, height 4. For each of the four orientations it runs a lambda twice, once with single fetches and once with converter_fetch_pair. That lambda walks every device row of cv_.device_source plus one extra row whose partner lies past the image, and records the fetched flag and the pair buffer. It then adds the rows the spy callback saw. The expected result is that both runs produce the same vector, the first fetch succeeds, and the out-of-range one fails.

The problem is coverage. With only three source columns, each device row is tiny. On turned pages the rectangle is at most four rows tall, so very few bytes go through the pair path. If the pair fetch handles longer rows differently, for example by splitting work or taking a wider inner loop, this test would never reach that code. I want a second, wider case: 41 columns by 9 rows, with a rectangle at x 2, y 1 and size 39 by 7. The odd sizes keep 24-bit stride padding in play, and the rectangle still leaves a margin on every side but the right, so sub-rectangle offsets still matter.

I could copy the test body into a second test, but that would duplicate a fairly subtle lambda. Instead I'll keep one body and iterate over a small local struct. It holds width, height, source x and y, and rectangle width and height. The outer loop runs over an initializer list of two of these, and the orientation loop nests inside it. The pixel vector sizes need casts from int to size_t.

There is one edge case. The "last" row used for the past-the-end probe is currently hardcoded as 5 or 7 minus one, depending on whether the orientation is turned. That has to become size.width or size.height minus one. On odd orientations the device rows run along the source's width, so a turned page's last row index is width minus one. Everything else in the lambda already derives from cv_.device_source and cv_.row_bytes, so it adapts to the new size without changes. I'll also keep setting call_.pfnRowCallback to row_spy for each image.

SCOPED_TRACE currently reports only the orientation. Once there are two images, a failure also needs to say which one failed. So I'll build the trace from testing::Message with the width, the height and the orientation.

The test should still pin down three things for both sizes and every orientation. First, the pair run's rows, fetched flags and callback rows equal the single-fetch run exactly. Second, the first pair fetch succeeds. Third, the probe whose second row lies outside the image reports failure, found by indexing back from the end past the callback entries. The comment above the test should say "narrow and wide" so readers know why two images are there. Whether the wide case is wide enough to reach any particular code path in the pair fetch probably deserves a look at that function. 41 columns seems a reasonable guess for crossing common chunk sizes.